Under AddressSanitizer, the page-picture memory test is skipped entirely. That build is where memory mistakes would show, and it is the build that gets no check that page pictures are made at all. It should still check that every page yields a picture or a counted failure and that a renderer actually ran; only the 300 MiB bound should be left out, because the sanitizer's own bookkeeping counts as the process's memory. Separately, the "renderer ends with the program" test repeats, nearly word for word, the child-process test's pid-file handshake. Both should share one behaviour, and running their hidden helper tests on their own should fail loudly instead of quietly skipping.

Today MakingPagePicturesStaysWithin300MiB begins with a GTEST_SKIP guarded by ORVANE_ADDRESS_SANITIZER, so the sanitized build never runs any of its cases. That throws away more than it needs to. The per-case checks that pictures + failed equals c.pages and that renderer is greater than zero have nothing to do with how much memory the sanitizer adds. Only the comparison of peak - before + renderer against 300 MiB does. So I'll remove the skip and guard just that one EXPECT_LT with the addressSanitized flag, the same flag the picture-bounds tests elsewhere now use. The printed line with the renderer peak and the program's growth stays, because the numbers are still useful to read under the sanitizer. The comment above the test should explain why the bound is dropped there.

The second part is TheRendererEndsWithTheProgram and its helper DISABLED_LeftBehind. The outer test builds a pid-file path with home("renderer.pid"). It runs the helper through Terminal::runTest with ORVANE_TEST_PID_FILE set and a 40s limit, then reads the pid and polls kill(pid, 0) for up to 10s. The helper waits up to 10s for the file to fill, flushes, and calls _exit(0). ChildProcesses.EndWithTheProgram does exactly the same thing. Rather than keep two copies, I'll move the logic into Terminal as three pieces. nothingLeftBehindBy(test) runs the helper and returns an AssertionResult. leftBehindFile() reads the variable. endLeavingItBehind() does the wait, flush and _exit. The outer test then becomes a single EXPECT_TRUE.

Returning testing::AssertionResult instead of putting ASSERTs inside the helper matters. A fatal assertion in a non-void helper can't return early in gtest, and an AssertionResult carries its reason into the failure message. That reason is one of three: the helper test failed, it started no child because the pid file is missing or empty, or the child outlived the program. The pid file goes in a QTemporaryDir owned by the helper, so the two tests no longer pick their own paths and nothing is left lying around afterwards. The path should go through QFile::encodeName rather than a bare toUtf8.

In the helper test, the old GTEST_SKIP when the variable is empty meant that running the DISABLED_ test on its own, say with --gtest_also_run_disabled_tests, quietly reported a skip. An ASSERT_FALSE with a message naming the outer test is more honest. The helper still has the renderer's pid written through the RendererStandIn shell command and starts Pages::keepPDF on a detached thread before ending. Since endLeavingItBehind calls _exit(0), the outer status is still 0 when things go as planned.

The remaining edge is a helper that never writes the file. The 10s wait in endLeavingItBehind expires, the helper exits 0, and the outer check then reports that no child was started instead of passing. The picture-bounds test file needs matching work: the underSanitizers() helper gives way to addressSanitized, and the ChildProcesses file drops its now-unused includes. What the tests should pin down is that under the sanitizer every case still runs and checks picture counts, and that a child surviving the program still fails in both uses of the shared helper.